Registering a printer for a paper feed stores four values (printer name, printer number, top and left offsets) one after the other. If a write fails or the program dies partway through, the registration file can be left with some values new and some old. The print position dialog has its own copy of this write. Both places should save the four values together or not at all, keeping the old file and reporting an error naming it.

Today BitBtn_PrnSetClick opens a ProfileFile and calls writeString four times: "PrnName" (trimmed), "PrnNoIndex", "mivoPrn_Top" and "mivoPrn_Left". Each call writes on its own, so a failing one raises EInOutError after the earlier keys have already landed, and the later keys are never written. PositionAdjustment::BitBtn_MRGNClick uses a local writeFeedRegistration that does the same four writes. It defers the disk flush with Sync::Later and flushes on the last key, but that only batches durability. The keys still go in one by one, and that helper carries a TODO to be replaced by a shared write.

I'll add a public static PrinterRegistration::writeEntry taking the path, section, an Entry holding the four texts, and the optional write device. It hands all four keys to ProfileFile in a single multi-key write that replaces the file once, so a failure leaves the old content whole. I'm not extending the Sync::Later approach, because it doesn't stop a mix of old and new keys. writeEntry does the name trimming itself, so both callers pass ComboBox1.text raw. The position dialog then drops its helper and its Convert and ProfileFile includes. Because writeEntry throws before the dialog assigns Label_Prn_Top and Label_Prn_Left, a failed save leaves those labels unchanged. The header comment for SpeedButton_PrnIdGetClick also needs to say what loading does now: a missing file gives "0" for each value, while a file that exists but can't be read (not a regular file, or too large) raises EInOutError naming it.

Tests should check the key order and trimming, and that with a failing write device the file stays byte-identical with none of the four keys written. The error text should name the file. Both callers should produce the same section content.